The test that checks progress during a slow cut is flaky. It requires the highest mid-cut count to reach at least half the faces, but how far the cut gets between two progress looks depends on how fast the machine is. The test should still prove that progress counts every face visited, not just the faces replaced, and it should pass reliably on any machine.

ProgressFillsAsTheCutVisitsTheFaces builds a rounded box with 160 segments, runs the cut, and records the progress pairs it sees. It then checks three things: that some count lies strictly between zero and the total, that the last pair is (faces, faces), and that `most` is at least faces / 2. That last bound assumes a sample lands past the halfway mark. On a fast machine the cut can finish between two looks, and on a slow one the samples can bunch early, so the bound measures timing rather than behaviour.

What the test is really meant to say is that the count covers visited faces, not only replaced ones. So I will compare `most` against `outcome.counts.facesCut` with a strict greater-than, which states that intent directly. I will also rewrite the comment to say the reach is machine-dependent. To give the sampler more chances to catch a count partway through, I will raise the segment count to 240 so the cut takes longer. The partway check and the final (faces, faces) check stay as they are.